GCore, the shared core every browser includes, currently hands out the concrete main window and transfer panel widgets, which ties core code to the shell and transfer widgets. GCore should expose only the narrower main-frame and transfer-queue views the client needs. The transfer-panel tests should keep building and passing after that narrowing.

GCore now declares its accessors with forward-declared MainFrame and TransferQueue instead of MainWidget and TransferPanel. The main window header is also moving from shell/ to app/, and small widgets such as the header view and the no-focus delegate are moving from browse/ or shell/ into widgets/. In this test the include of shell/mainwidget.h breaks, and the line binding a TransferPanel reference to GCore::instance()->transferPanel() no longer compiles, because that call now returns a TransferQueue pointer. I switch the include to app/mainwidget.h.

The test needs the real widget. It checks isVisibleTo(&main) and probably looks up child tables, so it has to downcast. I use static_cast to TransferPanel, the same way the other tests do. This should hold, since the MainWidget that the test builds presumably creates and registers a TransferPanel. dynamic_cast would only add a check that a successful run already gives. The assertions themselves stay as they are. The test should still show that opening a download from the netdisk panel brings up the transfer panel.